Part-info files for resumable uploads are written atomically. A write that is killed partway leaves its temporary file in the part-infos folder. If that upload never writes its file again, nothing ever removes the temporary file, so the folder keeps growing. Dead temporaries should be cleaned up, and temporaries that a live writer still holds must be left alone.

Today blb_localPartInfosDictoryWithUploadId creates the folder and the upload's file if they are missing, then reads the file. Atomic writes probably sweep only the leftovers beside their own target path. So a temporary file whose target is never written again stays for good. The file-utility layer is gaining removeLeftoverTemporaryFilesIn, which takes a folder and a predicate on target names and makes one pass over the folder. I'd call it from blb_localPartInfosDictoryWithUploadId right after the folder is ensured. That covers every upload's dead temporaries without listing uploads.

For the predicate I'm exposing blb_isPartInfosFileName. It has to accept exactly the names that blb_partInfosFileName produces. One form is "~" followed by 32 uppercase hex digits, which is the digest form. Anything else must pass isSafeFileName, which I'm switching to take a string_view. Locked temporaries belonging to live writers must survive the sweep. A test should check a hashed name, a plain safe name, and rejections such as lowercase hex, a wrong digest length, ".", and "..".